The picture and timing run for the script viewer spins the processor while it waits for a script to be read, for a search to finish, or for the first batches of a large script to arrive. That spinning competes with the thread that reads the script, so the waits last longer than they should. The "first rows shown" figure for the large script is skewed by it. The waits should let the event loop run but stay idle between events, so the reader gets the processor and the timings reflect the viewer's real speed.

Today each wait is a while loop that calls QCoreApplication::processEvents with a maximum time, 50 ms in WaitRead and the search wait and 20 ms in the large-script loop. That maximum only bounds how long pending events are handled. When nothing is pending the call returns at once, so the loop keeps checking Lendo(), Buscando() or Lotes() flat out. On a machine with few cores this busy thread takes time from the reading thread, and the large-script measurement, which records LTime.elapsed() once Lotes() turns positive, ends up measuring the contention as well as the viewer.

I want a wait that sleeps until something happens. The simplest is a small helper that runs a local QEventLoop and quits it from a QTimer::singleShot after a few milliseconds. Events that arrive meanwhile, such as batches queued from the reader, are still delivered, but an idle loop blocks instead of spinning. I use 20 ms where the old code allowed 50, and 10 ms in the large-script loop, so that the first-rows timestamp stays reasonably fine-grained. The loop is the timer's context object, so the call goes away with it. The deadline checks (120000 and 30000 ms) and the final processEvents after the read and search waits stay as they are. This needs QEventLoop and QTimer included.

Along with this, the tree model's Append now makes one insertion per parent per batch instead of one per run of siblings, which probably matters for the same timing. What a run should confirm is that the pictures still come out after the waits, and that the printed first-rows time and the 20-batch wait finish without the processor pinned by the waiting thread.